The class benchmark starts one child per pupil, and each child starts its launcher. Today every launcher after the first is turned away, so most pupils never play, yet the run still prints its figures and ends with 0. A run like that measures nothing while looking like success. Every pupil should get his own launcher, as on a computer of his own, and sound should still work. When the class did not really play (a child failed, no turns were played, or a pupil who got in played no turn), the run should say so plainly, keep the children's output, and end with 1.

Right now startChild hands every child the same environment as the benchmark itself, so all of them share one XDG_RUNTIME_DIR. The launchers have a one-copy check that lives in that runtime folder. With a shared folder, the first launcher claims it and every later one is turned away. That is not what the benchmark means to model: a class of pupils, each at his own computer.

So each child gets a runtime folder of its own, run-<pupil> under the benchmark's directory. It is created with mkpath and set to owner read, write and execute only, because a runtime folder is expected to belong to its owner alone and some programs probably check that. I would rather give each child its own runtime folder than switch off or bypass the launcher's one-copy check. The check is real behaviour, and the benchmark should drive the launcher the way lxpupil does.

Moving XDG_RUNTIME_DIR has a side effect: the sound client looks for the pulse socket under it and would no longer find the one sound server. So when PULSE_SERVER is not already set and the shared runtime value is not empty, I point PULSE_SERVER at the pulse/native socket in the shared folder. If the caller already set PULSE_SERVER, I leave it alone. If there was no shared runtime folder, there is nothing to point at.

The second half is about the exit. At the moment main counts failed children, prints the turn-start figures and returns 0 in every case. The only trace of trouble is the "children's output kept" line, which appears only when autoRemove was already off. While collecting outcomes I also gather the pupils who played no turn. A pupil whom the server never let in is left out, because ending as lxpupil does after "Nee" is not a failure. Everyone else with zero turns counts, including a child that crashed. A killed child with no turns counts too: the failed counter skips it, but it still measured nothing. After the figures are printed, the run is a failure if any child failed, if the never-played list is not empty, or if the total turns are zero. In that case I turn off autoRemove on root so the child-<pupil>.out and .err files stay. Then I print one FAILED line to stderr giving the turns, how many pupils never played (and which ones), how many children ended with an error, and where their output is, and return 1. The header comment needs a sentence about the exit code as well.

The figures still print before the failure line. That way the numbers are there to read, but the exit code says not to trust them. It also helps to hold on to a reference to the outcome inside the loop, so the neverIn check and the turns check read the same entry.

To test this, I would run a small class, say three pupils. Each should play turns and the run should end with 0, with no pupil turned away by the one-copy check and no "Opnieuw proberen?" loops caused by it. Then I would force one child to fail, or give it no words so it plays nothing. The run should then end with 1, name that pupil and leave the directory in place. A pupil the server refuses for the whole time should still not make the run fail.